The VectorSearch test that runs searches and writes from six threads at once sometimes fails on a busy machine. One thread can hold the store past its busy limit, and a write or search in another thread then throws a machine error, so the whole test fails. That error means the same request may succeed if it is sent again. The test should tolerate that case and still check that every search returns whole results and every write lands.

Today SearchesRunConcurrentlyWithWrites starts six threads. Even-numbered threads call store_vector and odd-numbered threads call search.search and expect five hits. Each thread catches exceptions into failures[t], so any throw fails the run. When the machine is loaded, a holder can be starved long enough that another thread's store or search passes the busy limit. That thread then gets a MachineError. It is a transient condition, not a bug in concurrency. Raising the busy limit would only narrow the window. Swallowing MachineError outright would hide a write that never lands.

So in this test I wrap each store_vector call and each search call made by the threads in a small local retry. It catches only MachineError and tries again, up to a fifth attempt, after which it rethrows. The helper returns the action's result, so the result-size check still applies to the search that actually succeeded. Any other exception, or MachineError five times in a row, still ends up in failures. The SQLiteStore concurrent-upsert test has the same flakiness and gets the same helper, each with its own copy. A comment above the test explains why the retry is there.